The property report redoes, on every temperature block, the work of deciding how each species' record shows in a detail view: whether it is refused, shown, or absent, and whether the temperature fields evaluate. That decision depends only on the record. It should be made once per species, so long reports stop repeating it.

Right now RunPropertyReport looks up each common species once in db1 and db2 and keeps the raw ThermoRecord pointers in records. Each block then hands a pointer to DetailViewRun::Select, which probably works out again how showing that record ends and whether a1's box is filled. That happens once per block, even though the answer never changes for a given record. I want the lookup loop to store a value per database that carries the record together with that outcome and the a1_filled flag. Select then reads the stored facts instead of deriving them.

A null record must still mean "none in the file", so ViewedRecord::Of has to accept nullptr and leave the outcome NotShown. Select's signature changes, so its body and any other callers need updating. Tests should check that the events from a multi-block report match what they were before, including for species missing from one file and for refused records.